Two focus problems in the views. Drawing a view that is marked focused but does not really have the keyboard moves the terminal cursor to it. This happens with a button made default by hand, or a control left on a notebook page after a page switch, and the cursor ends up away from where typing goes. Selecting a control that is still its group's current view, but lost its selection on a page switch, does nothing. Separately, a dialog or the settings notebook that follows none of its owner's edges should keep its place and size when the owner shrinks, and be clipped instead. When the owner grows back it should be whole again.

Today resetCursor places the cursor whenever the view has sfVisible, sfCursorVis and sfFocused, and drawCursor calls it whenever sfFocused is set. Those checks look only at the view's own state. A view can carry sfFocused without the keyboard going to it: a default button gets it by hand, and a notebook page's control keeps it after its owner's focus moves on. Redrawing such a view steals the cursor. I want a query, holdsFocus, that requires sfFocused on the view and then walks the owners. Each view in the chain that has an owner must be both focused and selected, and the top is not checked. resetCursor and drawCursor both go through it. This is the same idea as the existing hasKeyFocus helper, but applied along the whole chain.

TGroup::setCurrent returns at once when p is already current. After a page switch the notebook clears sfSelected on the page's current control, so a later select() on that control does nothing. Two workarounds cover for this today: the selectControl helper and an extra setState(sfFocused) in TNotebook::focusTab. Rather than keep patching callers, setCurrent itself should restore what is missing when p is current, unless the mode is leaveSelect or p is null. It restores sfSelected, and sfFocused only when the group is focused. I also assign current before p takes the selection and focus. With holdsFocus, anything redrawn meanwhile, such as a label or the notebook's tabs, then places the cursor at the right view rather than the old one. I have to check that no setState override relies on current still being the old view.

For calcBounds, a view whose growMode has no gfGrowAll bits should return with its bounds unchanged. The rest of calcBounds probably still alters such a view today, perhaps through size limits when the owner is small, and so loses its size for good. An early return lets the owner's clipping handle a small owner, and the view is whole again when the owner grows back.

Other work follows from this. selectControl goes away, so its callers must switch to plain select(). focusTab can rely on setCurrent, though its comment should keep the reason. A test should cover three things: a view marked focused by hand does not move the cursor, the cursor hides when the group loses the focus, and redrawing the view then leaves the terminal cursor where it was.